When the print template workbook has more sheets than the template sheet, for example an instructions sheet, preview and print-each render every sheet. The preview PDF and each printout then carry extra pages that have nothing to do with the student. Preview and printing should produce only the filled template sheet. The workbook copy saved for the user after a preview should still keep all sheets visible, so nothing is lost from it.

Today preview activates the template sheet, fills it, saves one file, and renders that same file to PDF. It then copies that file as the output for the user. printEach only activates the sheet before filling and saving each copy. Activating a sheet does not stop the renderer from converting every visible sheet, so any extra sheet in the template becomes extra pages. I want a workbook operation, hideAllBut, that marks every other sheet hidden and leaves the template sheet visible and active. It probably needs an isHidden query for tests. Deleting the other sheets is the other choice, but hiding keeps the workbook whole.

Preview needs care because the filled file is also what gets copied to the user. So I save the filled workbook first as filled.xlsx. Then I hide the other sheets and save a second file, preview.xlsx, and render that one. The copy for the user still comes from the unhidden file. In printEach nothing is handed back, so hideAllBut can simply replace activate. A test should build a template with an added sheet and check that the preview and printed PDFs each have one page. It should also check that the opened workbook still shows the extra sheet as visible, with the student's name filled in. The workbook test should check the sheet states after saving, read through openpyxl's sheet_state.